The benchmark helpers call POSIX APIs directly: getrusage for peak memory, ::sync to flush files, and unistd.h. So the benchmarks only build on Unix-like systems. They should build and report peak resident memory on every platform the application supports, Windows included.

Right now dosarium::bench::peakResidentBytes includes sys/resource.h and calls getrusage(RUSAGE_SELF). It multiplies ru_maxrss by 1024 on the assumption that the value is in kilobytes, which is Linux's unit. That header doesn't exist on Windows, and the scaling is probably wrong on macOS, where ru_maxrss is reported in bytes. The other benchmark has the same trouble: it calls ::sync from unistd.h and includes ReplacementFile from store. I'll route both through a platform layer, so the per-OS details sit in one place and aren't sprinkled with ifdefs in each benchmark.

The bench function stays, but it will just forward to dosarium::peakResidentBytes from platform/ProcessInfo.h. That way bench callers don't change. The other benchmark switches to syncAllFiles and the relocated ReplacementFile headers. A test should check that peak resident bytes comes back positive and in bytes, not kilobytes, on each OS.